When the cloud account's folder is away but the machine is still signed in, for example a share that is not mounted yet with its empty mount point in place, the cloud store refuses to open. A replica this machine already built for the content should open as it is and keep taking saves. Those saves should reach the other machines, in order and once each, when the folder comes back, without reopening the store.

Today attach refuses the store whenever CloudContainer::holdsToken(token) fails. So an empty mount point for the same account is treated the same as another account's folder or no cloud at all. prepare also assumes the folder is present: it checks metadata against the token and sets the replica up against the account's files. I want to tell "away" apart by comparing the token with CloudContainer::ubiquityIdentityToken(). Only that case should get through attach, and prepare should hand it to a separate opening path, declared in this header beside prepare. The class comment also needs to describe the new behaviour.

That path has to be strict. It refuses a rebuild, a replica belonging to another account, and a machine with no built peer, a different content name, or a replica built elsewhere. In every other case it reuses the stored peer, creates the tables and loads what was applied, and it touches nothing in the folder. runImport must skip while the token is not held, so saves stay queued until a look finds the folder back. The test should check several things. It should show that C and a rebuild both fail to open while the folder is away. It should show that A opens as the same peer and that nothing appears in the mount point. Once the folder returns, B should catch up, and the peer's change set files should be numbered 1 through 4.